The test harness cannot give the program a standard output that is a non-blocking pipe with a slow reader. So nothing checks that a long result line survives a parent that left stdout non-blocking. I want that case covered on POSIX and Windows. I also want the SIGPIPE option to say exactly what happens when it is off.

Today the Stdout choices in this header are pipe, closed, full_device, message_pipe and disconnected_pipe. None of them makes the program's writes meet a full pipe that refuses to block. A parent can hand the program a non-blocking descriptor, or on Windows a named pipe in no-wait mode. A long result line then fills the pipe and a write takes nothing. I add a new enumerator, slow_nonblocking_pipe, next to the portable cases before the Windows-only ones, and extend the comment to describe it. The runners have to implement it. On POSIX that means setting O_NONBLOCK on the child's stdout. On Windows it means setting PIPE_NOWAIT on the write end. Both readers pause before each read and take at most 16 KiB, so the pipe really does fill.

The ignore_sigpipe comment also changes meaning. The runner will now reset SIGPIPE to its default action when the flag is false, instead of leaving whatever disposition it inherited. The test process itself ignores SIGPIPE to prove this, so the comment should say "else its default action". The test should check that the longest text still encodes byte for byte through the slow non-blocking pipe.